The SARIF log that sentrel writes gives each result a single point, a start line and maybe a start column, even when we know the full span of the code that raised the finding. When that code comes from a macro, the log says nothing about where the macro spells it, so a reader who lands on the call site cannot see where the code really comes from. Viewers that underline regions, and people triaging macro-heavy code, need the whole span and a pointer to the macro body. The text output already carries that note; SARIF should carry it too.

Right now WriteSarif builds each result's physical location inline. It calls MakeArtifactUri on the finding's file and the run's source root, and writes the uri plus the uriBaseId when there is one. It returns early when the line is 0. Otherwise it writes a region with startLine and, if the column is above 0, a startColumn. Findings now carry a region span and a macro spelling location, but none of that reaches the log. So a finding on a[i] shows up as a single point, and arithmetic produced by a macro like NEXT(p) points only at the call site.

The artifact-location code is needed twice now: once for the finding's own file and once for the file holding the macro spelling. So I'm moving it into an ArtifactLocation helper that takes the file and source root. I'm also moving the region into FindingRegion. Doing it this way keeps the deeply nested lambda in WriteSarif short, and it also means both locations get the same %SRCROOT% treatment. The alternative is a second inline copy, and then the two copies would drift.

FindingRegion keeps the line == 0 early return, so findings with no position still get no region. When the span IsKnown and endLine is not before beginLine, I write all four fields: startLine, startColumn, endLine, endColumn. If the span is unknown or the line order is wrong, I fall back to the old point form, including the column > 0 guard. I compare only lines, not columns, on a single line. That is looser than what the span reader in the other file tolerates; it rejects end before begin by offset. The SARIF endColumn is written as the stored endColumn. The span reader treats endColumn - 1 as an exclusive offset, so the value is probably already one past the last character, which is what SARIF wants. I should confirm that against how the host fills SourceSpan.

MacroSpelling writes nothing when the spelling file is empty or its line is 0. Otherwise it adds a relatedLocations array with one entry, id 1. That entry holds a physical location built with the shared ArtifactLocation, a startLine, and the column only if it is positive. The message comes from kMacroSpellingNote, so the note text stays in one place with the text output. That means including TextOutput.h. relatedLocations belongs to the result, not to the location, so I call MacroSpelling after the locations array closes and before partialFingerprints.

A few other pieces change alongside this. The text-output parser in the tests now has to skip ": note: " rows. The corpus markers accept ID@COLUMN. The every.cpp fixture gains a NEXT macro line, which moves every expected line down by one. Finding merging also becomes region-aware elsewhere.

The SARIF test should check specific output. For a[i] it should see "startLine": 13, "startColumn": 12, "endLine": 13, "endColumn": 16. It should also find "relatedLocations" and the note text "the code comes from this macro body". The old bare "startLine": 12 expectation goes, because the fixture moved by one line. It would also be worth checking that a finding without a known span still gets the point-only region.